When the backup assistant cannot put the new archive in place of the chosen target, for example because a folder already sits at that path, the run must fail cleanly. It should land on the failure page with a message saying the file could not be replaced. It must leave the existing target and its contents untouched, leave no temporary file behind, and not record the chosen folder as the last-used or default backup directory.

The assistant writes the backup archive and then moves it onto the path the user typed in EdArquivo, after the user confirms overwriting. I need to check how the replace step handles an error today. If a directory is at the target, the archive can be written beside it, probably as a ".tmp" sibling, but cannot be renamed over it. The likely weak spots are that the failure goes unnoticed, or that a fallback removes the target first (which would destroy a folder the user cares about), or that the temporary file is left lying around. Another risk is that the run still counts as a success, so ConfiguracoesTolv::DirCsUltimo and RegistroTolv::DirCsDefault get updated. I want the replace to be atomic. On failure the existing target is not deleted, the temp file is removed, and the assistant goes to page 6 with a message containing "Não foi possível substituir o arquivo", before any settings are saved.

The test should set this up with a real directory holding a file at Raiz()/Copias/base.cmp. It answers Sim to the overwrite prompt and then checks six things: the page is 6, the Label1 text matches, guardado.txt still exists, there is no alvo.tmp, the last-used directory is still Raiz()/CopSeg, and the registry default is still empty. MotivoFalha gives a useful diagnostic when the assertion fails.